The pin report turns each register value into a direction and a level by forcing it to unsigned. That forced conversion would quietly accept a signed or wider register type if one ever appeared, and could misread bits. I want the report code to refuse to build in that case.

For each pin, Write_Pin_Report reads the io and data registers through sio_model::Register. It then shifts right by where.bit, masks with 1U, and compares the result with ZR4DIDO_INPUT or ZR4DIDO_HIGH to pick 'I'/'O' and '1'/'0'. The conversion is a static_cast<unsigned>, which accepts any arithmetic type. If the register type ever became signed or wider than unsigned, the cast would sign-extend or truncate without any warning. The bit tests would then depend on a conversion nobody checked.

I plan to use brace initialisation, unsigned{io} and unsigned{data}. The values are still widened the same way, but a narrowing conversion is now a compile error. The io and data locals are probably a small unsigned type, so this should build and behave exactly as before. That still needs a check where they are declared, and I need to confirm that nothing passes a signed value into them. A test should confirm the direction and level strings are unchanged for known register contents, including the highest bit position used.